Each widget benchmark executable carries its own copy of the same startup code in main: it picks the Qt platform, creates the application, isolates the app folders in a temporary directory, and runs Google Benchmark. The copies are starting to drift apart. That setup should live in one place so every widget benchmark starts the same way.

Right now main in this benchmark does several things in order. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It constructs a QApplication and creates a QTemporaryDir. It points AppFolders::setRootOverride at that directory so the benchmarks don't touch real user folders. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The results-grid benchmark has the same body, differing only in line wrapping. That is exactly how drift starts. I'll move this sequence into a shared header and a runWidgetBenchmarks(argc, argv) function, and have each main just return its result.

Order matters in the helper. The environment variable must be set before QApplication is built. QApplication and the temporary directory must stay alive until Shutdown. Benchmark flags should still be parsed after Qt has taken its own arguments. Both benchmarks stop including platform/AppFolders.h. This one also drops QTemporaryDir, because the helper now owns it. I still need to look for other widget benchmarks with the same block and check that the build lets them find the new header. A useful check is that both benchmarks still run headless with default settings and still honour an existing QT_QPA_PLATFORM.